The directory walk follows each chain only through the first FAT copy. When the two copies disagree, for example after a crash between another program's two copy writes, a directory or file that goes on only in copy 2 has those clusters missed. Marking bad or unmarking clusters then ignores files stored there. Chains should be followed in both copies.

Today visit_directory_tree reads each directory along its chain in copy 1 only, using Brent's cycle detection. The ownership query built on the walk ("whose cluster chain, along the first FAT copy, holds it") has the same limit. So if SUB ends at its first cluster in copy 1 but links on in copy 2 to a cluster holding HIDDEN.TXT, that file is never visited. Its bad first cluster can then be unmarked as if no file used it, and mark-bad will not name ONE.TXT as the owner of a cluster its chain reaches only through copy 2. I'll read each directory cluster once through a read_cluster lambda. First I follow copy 1 and record the clusters in read_in_first. Then I follow copy 2 and read only the clusters copy 1 did not reach, so an entry is never visited twice. A loop in either chain still has to end that chain.

The ownership chain walk has to accept either copy as well, and the comments need updating. Tests should check that unmarking keeps the bad cluster 6200 of /SUB/HIDDEN.TXT, and that mark-bad refuses cluster 6300 and names /ONE.TXT.